Two tests each cover the download module's folder with a memory file system holding a copy of the module, and each writes that code separately in its own way. The group-writable one even reports a failed chown as a failed copy. Tests need one shared, correct way to do this.

Today the downloads-off test copies the module into a temporary folder, mounts a tmpfs with mode 0777 over the module's folder, then copies the folder back with fs::copy. The module-check test does much the same with mode 0775 and then chowns the folder to the holder's group. That chown failure returns "the copy could not be made" with an error_code message that says nothing about the chown. Both bodies do the same work inside the prepare callback of RunInOwnMountNamespace, so I am moving it into the header next to that function. It takes the module file, the mode, an optional group and a spare folder, and returns an error text or an empty string, as prepare expects.

The copy has to be made in spare before the mount, because the mount hides the original. Each step reports its own failure: the copy, the tmpfs mount, the group change and the copy back. The header needs <sys/types.h> for mode_t and gid_t, and <filesystem>. Both tests then call the helper, and the downloads-off test sets its environment variable only when the helper returns empty. Those tests still have to show that a readable failure leads to a skip.